Synchronisation should work from one reading of the current link. Today the directory it fills and the switch it makes come from paths the core remembers, not from the link as the run read it. After a switch, applying the playlist looks the link up yet again. If anything moves the link in between, the run can fill or apply the wrong directory.

The status should name the delivery whose playlist is now playing, so the delivering side can tell its delivery went live without reading the register's TF itself.

Reusing unchanged files should parse TF lines exactly as validation does.

Today `SyncRun` takes its picture of the home from three separate places. `isNews` opens the played directory through `m_home->played()`. `openDirty` asks the core for `workPathDirty()`. The end of `run()` calls `m_core.swapWorkPaths()`. The directory compared against, the directory filled and the directory switched to therefore come from two sources: the link and the core's remembered pair. Nothing ties them to one moment. Then `Core::onPlaylistChanged` resolves the link once more through `HomeDirectory(*this).played()`. It reads the playlist from whatever the link names at that later time, not from the directory the run just verified.

I want the link read exactly once per run, in a new `openPlayed`. That read keeps the path in `m_playedPath` and opens the directory through the home. `openDirty` asks the home for `dirtyPath(m_playedPath)`, which is never the played directory and is B when nothing is played. On success the run calls `m_home->switchLink(m_dirtyPath)`.

Since the run already holds the filled directory's descriptor, it hands it on. `takeSwitched` gives a `SwitchedDirectory` to `onSync`, but only when the outcome is `switched` and `m_dirtyDir` is still open, and it moves the descriptor so this happens once. `onSync` stores it in `m_switched`, and `onPlaylistChanged` consumes it. If there is none, it falls back to the link and computes the delivery from the played TF. I could keep the core's work-path pair and just re-sync it after the switch, but that leaves two truths about which directory is live. Deriving everything from the link removes the pair from this path entirely.

The status should name the delivery. So I move `digestOf` out of `refusedBefore` into `readTransactionFile` and set `m_record.delivery` there, which means every outcome after a successful read carries the hash. `SwitchedDirectory` carries the same hash to the playlist application. The delivering client can then compare the status's delivery field with the XXH64 of its own TF instead of reading the played TF remotely. That client, the status writer and the header for `HomeDirectory` change alongside. I still need to check whether `swapWorkPaths` and `workPathDirty` have other callers before retiring them.

`unchangedFiles` currently splits the played TF with `transactionLines`, which takes names verbatim, so "./a.mp4" and "a.mp4" never match. I'll parse the played TF with `parseTransactionFile` and key a `QHash<QByteArrayView, …>` on the parsed names. The views point into the parsed list, which stays alive for the lookup. A played TF that today's rules reject shares nothing, rather than feeding lines the validator would refuse.

Several edge cases need care:
- If `playedPath` succeeds but opening fails, `m_playedPath` is still set, so the dirty side is still the other one.
- If the directory opens but has no readable TF, `m_played` exists with no content, the delivery counts as news and nothing is shared.
- Two switches before one playlist application simply leave the later directory in `m_switched`.

Tests should pin down several behaviours:
- With the link on A, B is filled and the link then names B. With no link, B is filled.
- A playlist application after a switch reads from the run's directory even if the link was changed meanwhile.
- Without a preceding switch, the fallback to the link still works.
- "./x" in one TF and "x" in the other with equal checksums are hard-linked, not copied.
- An invalid played TF shares nothing.
- The recorded delivery equals the TF's XXH64 for both switched and refused runs.